Several switch statements in the vector-drawing code put the case label, the statement and the break all on one line, for example the box, ellipse and text cases in DrawObject and the text-alignment cases in DrawObjectText. Elsewhere the code puts each statement on its own line under its label. This mix makes the switches hard to scan, hard to step through in a debugger and noisy to diff when one branch changes. The wanted outcome is a consistent layout where every case body and its break sit on their own lines, with drawing behaviour unchanged.

In DrawObject, the kvkBOX, kvkELLIPSE and kvkTEXT cases each fit the label, one call and the break onto a single line. The kvkLINE, kvkARC and kvkBITMAP cases use braces and multiple lines. DrawObjectText does the same thing in its switch on o->TextAlign: taRightJustify, taCenter and default each compute dx and break on the label line. Nothing is broken. The short-case style simply clashes with its neighbours. It also means a breakpoint on the Rectangle or Ellipse call cannot be told apart from one on the label, and any edit to such a case rewrites the whole line.

I am only reflowing the code: each label on its own line, the statement indented under it, and break on the next line. I am not adding braces to these cases. The longer cases only need braces because they declare locals, and these do not. I also leave every expression exactly as it is, including the x2 + 1 and y2 + 1 extents, the KVTrunc calls and the division by 2 for centring, so the pixels produced cannot change. Probably the project's formatter settings should change so short case labels are no longer kept on one line. The same pattern in the benchmark's paint loop and the packed initializer list in BuildAnnotateMenu should be reflowed in the same pass, so the style stays consistent and does not return on the next format run.

No test needs to change, since behaviour is identical. The existing rendering and benchmark builds should still compile and produce the same output. A check that running the formatter leaves these files untouched would pin the style down.